The pure request-list reader and its result type are both called "RequestLines". That is also the name of the side-effecting part: ParseRequestLines, declared in RequestLines.h, which stores cookies and handles the stored user agent. When reading the code, tests or fuzzer, it is hard to tell which piece is meant. The header comment says the registry steps belong to ParseRequestLines, which adds to the blur.

I want the reader and the values it collects to carry a name of their own, distinct from the parsing step. The header comment should say plainly which part does what. Behaviour must not change.

Today a struct named RequestLines holds what a request list says: the URL from line 0, every cookielist value in order, the page title, link text, cookie source, agent and the loadFromRegistry flag. ReadRequestLines fills it without any system calls, and ChooseTitle picks the link text over the page title. Next to this sits ParseRequestLines, declared in RequestLines.h. It calls the reader, hands each cookie list to the CookieStore, and runs LoadFromRegistry, ReadStoredAgent and WriteStoredAgent, all of which take the struct.

The problem is only naming. "RequestLines" refers to three things at once: a plain value struct, a pure reader, and the header holding the stateful parser. A test suite called RequestLines reads as though it covers ParseRequestLines, but it only checks the reader. The header comment also says "the registry steps are done by ParseRequestLines", which mixes the two roles further.

I could rename ParseRequestLines and its header instead. That function is the entry point the rest of the program calls, though, and RequestLines.h is a fitting name for the module that acts on the lines. The cheaper and clearer move is to rename the value side. The struct becomes RequestValues, the reader becomes ReadRequestValues, and ChooseTitle keeps its name but takes the new type.

Everything that names the type has to follow:
- the signatures of LoadFromRegistry, ReadStoredAgent and WriteStoredAgent, in both their declarations and their definitions;
- the local variable inside ParseRequestLines;
- the fuzzer entry, which checks that the URL equals line 0, that there are fewer cookie lists than lines, and that the text fields come back trimmed;
- the unit tests, whose suite name changes to match.

I'll also rewrite the header comment so it says that ReadRequestValues only collects, and that storing the cookies and the user agent is ParseRequestLines' part in RequestLines.h. I should grep for any other user of the old names. A leftover reference would fail to build rather than misbehave, so the compiler will catch what I miss.

No behaviour changes, so there are no new edge cases. The existing tests already cover the important ones: case-insensitive prefix keys, lines with leading spaces or a space before "=" being ignored, later values replacing earlier ones while every cookielist (including empty) is kept, an empty list, a URL-only list, and blank-only agent or cookie values trimming to empty. Those assertions stay exactly as they are, under the new suite and type names. Their passing unchanged is the proof that the rename is purely cosmetic, and the fuzzer's invariants should hold unchanged as well.